Large designs the editor itself makes cannot be read back. A project with many long texts unfolds into more decoded objects and values than the keyed unarchiver allows. Its texts' erase masks, decoded, also go over the one byte budget a load gets. The store then calls the saved project a damaged archive. Every design the editor can make should load again. The bounds against hostile archives still have to hold: one entry limit and one byte budget per load. Only the project store's picture-bearing loads should get extra room for masks.

Today the unarchiver's State starts with an entry budget of 1 << 18. In open it sets byteBudget to four times the archive's size plus kBudgetAllowance. A design of 100 texts of 350 lines holds some 600,000 entries, which is past that entry limit. Two masks a text, decoded, can also exceed the fixed byte allowance, even though the archive on disk is small. The real application's data is failing against limits tuned for hostile input.

For entries, I'll name the limit as a public constant, kMaximumDecodedEntries = 1 << 20, and seed entryBudget from it, so the header comment and the tests can refer to it. The property-list graph check has its own node limit. That limit probably needs raising too, since the same design unfolds into about 1.5 million nodes there.

For bytes, I won't raise kBudgetAllowance for every load. I'll let the caller widen it instead: unarchiveObject and open each take a pictureAllowance, defaulting to 0, which adds to byteBudget. It stays a single budget that strings, colours and pictures all draw on. The project store's decodeProject passes the masks' bound, and the picture-free listing path keeps the default. Existing callers and the private State overload keep their behaviour through the defaults. The widening happens before the root checks, which is harmless because it only sets a number.

Tests should show that an archive of two 8000×8000 pictures, refused without an allowance, reads with an allowance of one picture's 4·8000·8000 bytes and fails with half of it. The shared-colours case that tests running over the entry limit needs more references now that the limit is higher. The per-picture side limit may also loosen elsewhere, and that still needs a look.